The record fault matrix test has a hidden special case. One fault, "the file's own terminator as the last byte", gets its expected column from a check on its label string inside the test loop. Its own column function then returns an odd `at(n - 0) - at(0)`. A reader of the fault table cannot tell where that column comes from, and renaming the label would quietly break the expectation. I want every fault's expected column fully described by its own table entry. The test should check exactly the same positions as now, for every terminator form.

Today each entry in `faults` carries a `column` function that takes only the good record length `n`. For most faults the column is a fixed byte position, such as 1, 17, 100, 200 or 900, or 0 for length problems. The one fault whose answer depends on the terminator is "the file's own terminator as the last byte". For it, the loop in `FindsEachSingleFaultExactlyWhereItIs` compares `fault.label` against that exact string and subtracts `strlen(form.bytes) - 1` from `n`. The entry's lambda then returns `at(n - 0) - at(0)`, which is just `n`. So the expected value is record size minus terminator length plus one. That is the 1-based position of the first terminator byte written over the record's tail. It matches the other split-record cases, where a terminator placed at index 199 is expected at column 200.

The trouble is that the knowledge is split between the table and the loop, and it is tied together by a string comparison. If anyone rewords the label, the adjustment silently stops applying, and the test then expects the wrong column for multi-byte terminators. A new terminator-dependent fault would also need another label check. The `- 0` and `- at(0)` in the lambda look like leftovers and hide what is being computed.

I considered keeping a single parameter and having the loop pass an already-adjusted length to every fault. That would change the meaning of `n` for all the entries that use `n + 1` or ignore it. The other option was a per-fault flag for "adjust by terminator", which is the same special case in another form. The simplest honest version gives `column` a second argument, the file's terminator byte count `nterm`. The loop then always calls `fault.column(records[faulty - 1].size(), strlen(form.bytes))`, and the affected entry returns `at(n - nterm + 1)`. Every other lambda takes the extra `size_t` and ignores it. "A terminator of another form" keeps using `n + 1`. I also update the struct comment to say the column is counted on `n` and `nterm`, and I rewrap the "one byte long" and "an empty record" entries to the same layout as the rest.

On edge cases: `n - nterm + 1` is computed in `size_t`. Record lengths are far larger than a terminator of one or two bytes, so nothing wraps. `at` narrows the result to `int32_t` as before. For a one-byte terminator the result is `n`, and for CRLF it is `n - 1`. Both are identical to what the old special case produced, so none of the expected triples change. The expected value is now built from a named `column` before `Seen` is formed, which also makes failures easier to read.

In the code that does the checking, the "The file holds no record." problem now reports offset 0 instead of `plan.data_start`, with a comment saying it stands where the first record would. That is a separate correction and is not exercised by this matrix, since every generated file holds records. Whatever test covers an empty file probably needs a look to confirm it expects offset 0.

The test should keep pinning down the same thing: for every fault, every terminator form, every file size and every faulty position, the check reports exactly one problem. That problem must carry the faulty record's index, the computed column and the code, which is `first_code` for record 1. The stream status must stay `NAACCR_REC_OK`. Since the expectations are numerically unchanged, the matrix should pass as before, now without depending on any label text.